Shutting down Tesoka POS tears down widgets in the wrong order. The root view adopts the router's root widget into its layout, so destroying the view deletes the router's pages while the router still holds them. Shutdown should leave the router's pages alone until the router itself goes, and finish cleanly while the application object still exists.

Right now the constructor passes `container.read(routerProvider).rootWidget()` straight to `layout->addWidget`. That reparents the router's widget under `TesokaApp`. When the view is destroyed, Qt deletes it as a child, but the router lives in the container and outlives the view. The router then holds a dangling widget, and deleting it again when the container goes would probably be a double free. I plan to keep a `QPointer<QWidget>` to that widget. In the destructor I hide it and set its parent to nullptr, so ownership goes back to the router. The guarded pointer covers the case where the router already deleted its widget. The other way would be for the view to own the widget outright. That goes against the router owning its pages.

Detaching alone leaves a top-level widget alive after the view is gone. So in `main` I also reset the container right after `window.reset()`. That destroys the holders, and the router with its pages, while the QApplication still exists. A test should destroy the view, check that the router's widget is still valid and has no parent, then reset the container without a crash.